The growth, quality and value fundamental families each carry their own copies of the per-filing signal loop and the above/below bound checks, and the copies have already drifted apart. Each family should use one shared set of scoring helpers. The value family's free cash flow, which treats missing capital expenditure as zero, must keep that behaviour and must not be confused with the stricter definition the quality family uses.

The value family's detail header defines its own `per_filing`, which pushes `signal_of(p.data)` straight into the series. It also defines `below` and `above`, which hold only for a present figure beyond the bound. Growth and quality have near-identical copies. The shared fundamentals header now provides `per_filing`, which maps the answer to 1 or 0 and statically requires that answer to be a bool or an `std::int8_t`, along with `above`, `below` and a `free_cash_flow` that is absent unless both operating cash flow and capital expenditure are present. So I'll drop the local copies and bring in the shared ones with using-declarations. `inside` stays local because only value needs it.

The snag is free cash flow. Value's version subtracts `capital_expenditure.value_or(0.0)`, so it yields a figure when capex is missing. The shared version yields nothing. If both were named `free_cash_flow`, it would be easy to reach for the wrong one, and the strategies' results would change silently. I'll rename value's to `free_cash_flow_capex_optional`, and the call sites in the EV/FCF band, FCF analysis and Bill Miller strategies need to follow. I still need to check that `checklist` returns a type the shared `per_filing` accepts. A test should pin a filing with operating cash flow but no capex, where value still gets a figure and quality gets none. It should also pin that absent or NaN figures never pass `above`/`below`.